The Windows test host for the collector DLL can end a run in only two ways today. It closes everything in order, or it frees the DLL with the device still open. Neither matches what many real hosts do. A script opens the box, starts saving and then just exits: it calls ExitProcess, or it returns from main with the DLL still loaded. We need the host to reproduce both endings, so a test can check that the process ends promptly, that the saved files hold the records, and that nothing hangs at exit. The host should also report when it ended, so the script can measure how long the exit took.

Right now main parses an optional seconds count, an --unload-open switch and --name. It opens box 0, initialises CAN FD channel 0, reads and saves until the time is up, and works out the elapsed time. Unless unloadOpen is set, it then stops saving and closes; either way it frees the library and checks that the module really left the process. With --unload-open it skips the orderly close and relies on the detach notification. There is no way to leave the process while the device is open and the DLL is still mapped. That is the path DllMain now treats differently: a non-null reserved pointer means other threads are already gone, so nothing is stopped or closed, and the files rely on lines already written unbuffered. Nothing exercises that path at the moment.

I'm adding two switches next to --unload-open: --exit-process and --return-open. Both branch right after the elapsed time is computed, before any stop or close call, so the device stays open, saving keeps running and the DLL stays loaded. --exit-process calls ExitProcess directly. --return-open simply returns from main, which on Windows also goes through process exit with a non-null reserved pointer. Having both matters because the second one runs the C runtime's own exit handling first, and a script that just ends looks like that. I could have reused the unload-open branch and skipped FreeLibrary, but that branch falls through to later checks about the module leaving the process. Those checks make no sense here, so a separate early exit is cleaner.

Before ending, the host prints the records read and a wall-clock timestamp in milliseconds since 1970, then flushes stdout. The flush is needed because ExitProcess may not flush buffered stdio, and the test has to see those lines. A steady_clock reading would mean nothing to another process, so I compute the timestamp from GetSystemTimeAsFileTime. The FILETIME counts 100 ns ticks from 1601; subtracting 116444736000000000 and dividing by 10000 gives Unix milliseconds. The test script can compare that with its own clock when the process handle signals. A large gap would point to a hang in detach, or to the console or crash handlers holding the exit up.

The exit code follows the same rule as before: 0 only if every step succeeded and records arrived, otherwise 1. The "DLL left the process" condition does not apply in these modes, so the header comment and the usage text need updating to describe the three mutually exclusive endings. If someone passes more than one switch, exitProcess or returnOpen wins, because that branch comes before the unloadOpen check. That is acceptable for a test tool.

A test should run each mode and check four things. The process ends within a short bound of the printed timestamp. The exit code is 0. The printed record count is positive. The CSV in the save folder holds complete lines up to the last pass, readable after the process is gone. It should also check that no stray process or locked file is left behind. Together these pin down that exit-time detach takes no locks and waits on nothing.